The case converter reaches its per-line sink through a virtual interface, so every write, line end and direction query in the hot loop is an indirect call the compiler cannot inline. I want the converter to take its sink as a plain compile-time parameter instead, so any class with the right three methods works. I also want a deliberately simple byte-at-a-time version of the same conversion to serve as a reference for the fast one, and tests that prove the output and the per-line direction reads do not depend on where the input is split into chunks.

Today CaseConverter is a concrete class that holds a CaseLineSink, and both RecordingSink in this test file and CaseRunSink in the runner override lowerCaseForNewLine, write and lineEnded. Every converted span and every line boundary therefore goes through a virtual call. The lead-byte check also lives on the converter as a static, CaseConverter::isLeadByte, which ties a Shift-JIS fact to one converter class. I want a second, plain conversion to check against, and it needs that same check.

My plan is to make CaseConverter a class template over its sink and drop the CaseLineSink base. Sinks then become ordinary classes: RecordingSink and CaseRunSink keep their three methods without the override keywords, and the runner constructs CaseConverter<CaseRunSink>. I could keep the interface and rely on devirtualisation, but nothing guarantees that happens, and the converter has exactly one sink type per use. I move isLeadByte out as a free function, probably into shift_jis.h, so the converter and the new reference stepper share one definition. The reference, CaseStepper in case_stepper.h, takes the same kind of sink, so one test helper can drive either.

In this file, convert() gains a template-template parameter that defaults to CaseConverter. Existing callers stay unchanged, and convert<CaseStepper> runs the same chunking and recording through the stepper. I add a test that runs every entry of kCaseCases through the stepper and checks the output, the line count and the number of direction reads. This holds the reference to the same table as the fast converter, including the single-byte cases such as 0x80, 0xa0, 0xdf and 0xfd that are not lead bytes. The exhaustive lead-byte oracle test now calls the free isLeadByte.

The direction test is where the split matters most. At present it feeds one unsplit string and expects three reads. I extend the input with a fourth line, a CRLF followed by the double-byte pair 0x83 0x41 and then a lone 0x83 with no line ending. I then loop the single cut point over every position from 0 through input.size() inclusive. That covers an empty first chunk, an empty last chunk, a cut between CR and LF, a cut inside the lead/trail pair, and a cut before the dangling lead byte. For every split the output must be identical, and the direction must be read exactly four times, once per line as it starts.

The expected strings pin down behaviour I must keep. A lone CR comes out as CRLF. A lone LF stays inside its line and does not consume a direction. The final unterminated line gets CRLF appended. The trail byte of a double-byte character passes through untouched. A lead byte with nothing after it at end of input is written as-is. The split cases catch a converter that reads the direction twice when a CR is pending across a chunk boundary, or that forgets a half-seen lead byte.

Beyond this file, any other CaseLineSink users still need a look, and the header's includes have to follow the template move. A separate randomized test compares the fast code with the stepping code on seeded inputs dense in the significant bytes, with random cut points. These deterministic tests keep the exact edge cases reproducible on their own.